A plug-in item whose "groupName" is not a string, for example a number, registers today without complaint. Yet the cache reader takes only entries whose group is absent or a string, so the entry written to the cache is dropped, and the plug-in disappears on the next start. We want such an item refused when it is registered, with a clear error line naming the class and bundle. The other items in the same bundle should still register. The cache written afterwards should keep every entry that was registered, and a fresh manager should load it with no warnings.

Right now the registration path takes an item's dictionary as it is. The only place that checks the type of the optional group key is `IsWellFormedEntry`, which the cache reader uses: it treats an entry as malformed unless `groupName` is missing or `plist::StringAt` returns a string. That means registration and cache reading disagree about what the registry may hold. An item with a numeric group goes in when registered, gets written out, and is then rejected as malformed when the cache is read back.

The fix I want is for the registry to refuse at registration time whatever the cache would refuse. I'll move the group condition into a small predicate that `IsWellFormedEntry` and the registration code both call, so the two rules can't drift apart. On top of it I'll add a helper that prints a new ERROR line with the class name and bundle path, then reports a refusal. `registerPluginWithDictionary` calls it once its argument checks pass and returns `kZARWrongType`. In `registerBundleWithPath`, though, a failure returned by `registerPluginWithDictionary` ends the loop, so leaning on that alone would also drop every item after the bad one. The bundle loop therefore checks the group itself, next to its protocol-acceptance test, and moves on to the next item. The item is still refused a second time if someone calls `registerPluginWithDictionary` directly.

Edge cases I need to cover are an item with no `groupName` at all, which must still register, and a string group, which is fine. The check sits after the null-argument test, so missing arguments keep answering `kZARMissingArgument`.

The test should register a bundle containing three items: one with an integer group, one with a string group, and one with no group. It should confirm that exactly one error line, with the exact text, is printed, that the first item is missing, and that the other two are present. It should then register the bad item directly and confirm `kZARWrongType`, some output, and still no entry. Last, it should write the cache, load it into a new manager, check that nothing is printed, and check that that manager's registry equals the original one.